The runtime patch of a subscription profile does not always read keys the way the core's YAML decoder does. A key spelled quoted, tagged, as !!binary, through an alias, or behind a quoted or tagged merge key can slip past the removal of listener and host settings and past our own values. The DNS loopback check also trusts any host that starts with "127.". We need tests that spell each removed or owned key every way the decoder accepts, read the patched output with the core's own decoder, and fail, not skip, when that decoder's checker is not built.

Today the patch decides what a key is from its surface form. isMergeKey only accepts a plain "<<", so a quoted "<<" tagged !!merge is something the decoder merges and we do not. loopbackHost accepts "localhost", "::1", or anything starting with "127.". A name like "127.attacker.example:53" therefore passes as loopback, even though the core resolves names when it listens and the name can point at any address. The fixture test also skips with GTEST_SKIP when the yaml.v3 checker is missing, so in a build without it those checks never run and nobody notices.

The real requirement is that our reading and the core's reading agree. So the main test should be a product of every key spelling and every key we drop or own. That means the top-level dropped keys such as tunnels, listeners, redir-port and ss-config, the owned ones such as mixed-port, secret, tun, dns and ntp, and the owned members of dns, ntp and tun. Each combination is patched with TUN on and with TUN off. For spellings I want plain, both quote styles, explicit "?", an alias to an anchored key, !!str, the verbatim str tag, a local tag, !!binary on one line and as a literal block split over lines, and the merge variants: plain, tagged and quoted, verbatim tag, "!" tag, merge of an alias, merge of a list, and a tagged merge whose inner key is !!binary. Aliases need their anchor earlier in the document, so each spelling may carry a prelude.

Every output is checked twice against patchViolations. The first check uses our own reader, the same check the fuzz target makes. The second uses the core's decoder. Starting the checker once per text across more than a thousand outputs would be slow, so I will collect them and read them all in one coreReadEach call. I will also assert that the output count is above 1000, so that a broken loop cannot pass the test by producing nothing.

Some inputs have no single reading, and guessing would be wrong. Examples are an alias pointing at "<<", a key that duplicates another only once the !!binary is decoded, two merge keys, !!binary with bad padding, a stray character or text that is not UTF-8, and a key tagged with a type its text does not have. These must be refused with the "解析订阅配置失败: " prefix so the previous profile stays in place. The test pins the prefix and a fragment of each message rather than the whole text.

The DNS listen table gains several cases. An IPv4-mapped loopback address is kept as it is. Names that only look like loopback, and the short form "127.1", are moved to 127.0.0.1. A !!binary listen value has to be judged on its decoded text, so one that decodes to "0.0.0.0:53" is moved as well. loopbackHost therefore has to parse numeric addresses instead of matching a prefix, and loopbackListen has to map unparsable text to 127.0.0.1 instead of leaving it alone. keepDNSOnLoopback probably needs to return an Error, because a listen value it cannot decode has to refuse the patch.

Provider paths also need a test. An http provider's download lands on its path, so that path is dropped in every spelling, including a !!binary type and a merged type and path. A file provider may only read inside the core's directory, and never one of the program's own files. Those files come from the settings' ownFiles list and include the lock file, config.json, core.log and bin/mihomo. The test also checks ".." traversal, "ui//index.html", a non-text path, and the case where an alias shares the provider section, whose other user must keep it unchanged. Finally, the existing fixture test switches from skipping to requireCoreReader, so a missing checker shows up as a failure.